The RTSP client's connection-closed hook fires even when a connection could never be made. Subclasses cannot tell that case from losing an established connection. A UDP device that drops its RTSP connection after PLAY, or that restarted, goes unnoticed. The hook should report only established connections that are lost, and should be logged by default.

Right now ConnectionFailed closes the socket, fails every waiting request, and always calls OnConnectionClosed. That includes the SO_ERROR path in SocketHandler, where the connect itself failed. There, the request under way already reports the failure, so a subclass hearing about it again as a closed connection gets a misleading second report. The base version does nothing. I rename the hook to OnConnectionLost and document that the next request connects again. I give ConnectionFailed an established flag that defaults to true, and the connect-failure path passes false. A default argument keeps every other caller reporting a loss. That seems better than adding a separate method for the connect failure, which would duplicate the close-and-fail sequence. The base implementation now logs at verbosity 1 or higher.

RtspDevice has to override the new name. Over UDP, it sends a GET_PARAMETER on a fresh connection to find out whether the session survived. Tests should pin down that a refused connect fails the pending request without calling OnConnectionLost. They should also check that a server close or read error after connecting calls it once, and only after the pending answers have failed.